The command-line converter, lorvane-convert, is unreliable for scripted use. A Ctrl-C, a kill or a closed terminal leaves a half-written MP3 under its final name, and the exit status does not show that a signal stopped the run. Each output is named only just before its conversion starts, so a bad target is found halfway through a batch. Damaged sources go through silently. Names containing line breaks make the printed path list ambiguous. Wanted: outputs that appear only when complete, all names and targets settled before work begins, damage reported, a NUL-separated output mode, and the usual 128+signal exit status.

Right now RunConvertCommand walks the file list and builds each output name with MakeOutputFileName just before calling converter.ConvertFile. It prints the path followed by "\n" and catches EConversionError and other exceptions per file. Naming that late means the encoder creates the file at once, and a later source with the same name only finds the name taken because of that. Nothing checks a target before work begins, so an unwritable folder only fails once its turn comes. The converter is built with an empty serveEvents callback, so it cannot be stopped. A signal simply kills the process, and whatever file is being written stays behind.

The converter side is changing with this. ConvertFile now writes a hidden temporary file that is published only when complete. It returns a TConvertResult carrying Output, Aborted and Damaged. It takes a callback that picks the next free name when the planned one is taken at publish time. ConversionRun gains PlanOutputs, which names every source through a shared TOutputNames and runs CheckOutputTarget on each, recording a Refusal string. In the CLI I want to use PlanOutputs too, rather than reimplementing planning. Unlike ConvertFileList, which throws on the first refusal, the CLI should print every refusal, set ccFileFailed, and still convert the rest. That is the behaviour a batch user expects.

For signals, I take a pointer to a volatile sig_atomic_t that the main program's handler sets, and the pointer may be null. The serveEvents callback runs after every block. When the flag is set it calls RequestAbort on the converter. The callback needs the converter itself, and the converter needs the callback, so I capture a pointer that is assigned right after construction. The loop also checks the flag before each file. When an abort comes back I remember the source and stop. After the loop, a non-zero signal prints strsignal's text, says the interrupted file was not saved and that its partial output was removed, and returns 128 plus the signal number. That return overrides any ccFileFailed. This is an abort rather than a stop, because a stop publishes the audio so far, and for a killed batch job a truncated file under a real name is exactly the problem.

Damage is reported but not fatal. The path is printed because the file exists, a message built from DamageDescription goes to err, and the result becomes ccFileFailed. I print converted.Output, not the planned name, since publishing may have picked another name.

Printed paths are line-delimited. I reject control characters, anything below 0x20 and 0x7F, in --pattern, and add -0/--null to end each path with a NUL for names that come from the sources themselves. I also cap the pattern at 255 bytes, the common file-name limit, with a message giving the actual length. That catches an obvious mistake early, though the expanded name may still differ in length. The usage text has to describe the temporary name, the new exit statuses and the new flag. I also need to check that the caller passes the signal flag and installs handlers for SIGINT, SIGTERM and SIGHUP.

Tests should pin down several things. Two sources that map to the same name get distinct outputs. A refused target is reported while the other files still convert, with exit status 1. A pattern with a newline or of 256 bytes gives exit status 2. -0 ends each path with a NUL byte. Setting the stop flag mid-file returns 128 plus the signal, leaves no file under the planned name, and prints no path for that file. A truncated source prints its path, a damage message and exit status 1.